The map has no idea whether it holds changes the file does not. Saving cannot mark the map as saved, and opening a file cannot start a clean document. Loading a smaller map leaves the old map's cells outside the new size, along with its attributes and its undo copy. Any file at all can be "loaded", and one that is not a map silently becomes a blank map. Loading should replace the document completely and refuse files that are not maps. A successful save should leave nothing unsaved. The map text should also be writable from a private copy, so a recovery copy can be saved without touching the live document.

Today saveMapFile opens the writer and writes every line straight from doc: the chip sheet name, the four sizes, then the X, Y and A planes row by row through the shared rowLine buffer. It returns whatever w.commit() says. loadMapFile reads the bytes, hands them to parseMapBytes and returns 1. Nothing outside the cells the parser touches is reset, and no one learns that a save or an open took place. That explains each complaint. Cells beyond a smaller map's KOMA_X and KOMA_Y survive, and so does undo unless the caller remembers to reset it. There is no point at which an "unsaved" mark could be cleared.

I will pull the body of the writer out into a function that takes the writer, a description of the map and a rowLine buffer. The description holds the four sizes, the sheet name, three plane pointers and an optional block of extra head lines, which is written after the TIP_Y line and before the second hyphen line. saveMapFile then builds that description from doc and calls the writer.

I could add a flag to saveMapFile or let it copy doc, but neither meets the need. A recovery copy written on its own thread must read from a snapshot, not from doc. It also needs its own rowLine, because two writers sharing the file-scope buffer would overwrite each other's rows. Passing plane pointers and a buffer keeps the writer free of any global state.

After a successful commit, saveMapFile records the path as doc.lastMapPath and calls documentSaved. If the commit fails, it returns 0 before either step, so the unsaved state survives, matching the header's promise. loadMapFile calls clearDocumentPlanes only once readFileBytes has succeeded, so a file that cannot be read still changes nothing. After parsing it calls documentOpened, which copies the path through a local buffer because the caller may pass doc.mapPath itself.

For rejecting non-map files I will add a check that scans the bytes line by line, splitting on CR or LF. It accepts the file if any line starts with '@', is at least two bytes long, and has a key from KOMA_X, KOMA_Y, TIP_X, TIP_Y or BMP before its first blank. An empty file, or one with no such line, yields 0, and the check changes nothing.

The callers need work too. The LOAD command should settle unsaved changes first and restore doc.mapPath when the chosen file is refused. It should run this check before loadMapFile, and tell the user when the load fails. Choosing a new chip sheet has to count as an unsaved change outside the history. saveMapAsked should go through the new save paths instead of writing doc.mapPath itself. The recovery writer still needs a look to confirm it passes its own buffer.

Tests should pin down several cases. A save must produce byte-identical output to the old writer when extraHead is null. Extra head lines must land between the sizes and the hyphens. A failed commit must leave doc.unsaved and lastMapPath as they were. Loading a small map over a large one must leave every cell outside it at 0 and undo empty. The map check must return 0 for empty, binary and plain-text files, 1 for a file whose only key line is "@BMP name", and 0 for an "@BMP" line with no blank.